The batch `analyse` command keeps its own copy of the analysis rules the interactive menu applies: the reshaping significance levels, how the bandwidth and smoothing width follow the resolution and the band, the Nyquist tolerance, and forcing locally-white noise under harmonic detection. All settings are bare integer codes. The two paths can drift apart without anyone noticing. I want batch and the menu to apply settings through one shared set of rules, with named settings instead of magic numbers. Every `analyse` flag, its help text, its accepted words, its defaults and its error messages must stay as they are.

Right now the batch parser keeps kSigLevelPercent and kSigLevelNames and exports significance_percent. check_settings copies raw integers straight into SettingsChoice. apply_settings writes the rules out by hand. It sets bandwidth to resolution × 2 × rayleighFrequency and raises fsmooth to at least that. It takes 0.5/dt as Nyquist and treats a typed fmax above it by no more than a relative 1e-5 as Nyquist. It sets fsmooth to a fifth of the range. Under signalAssumption 2 it forces nullHypothesis 2 and clears the two background plot flags. All of that mirrors what the dialogue does. The file also includes dialogue/options.hpp, so batch depends on the dialogue layer for settings logic.

The settings record is moving into its own header with enums: NullHypothesis, BackgroundEstimation, FitKind, SignalAssumption, EstimateKind and Normalisation. Reshaping becomes a bool plus a ReshapingLevel. Once that lands, the batch side should use the shared analysis helpers for resolution, reshaping, the band checks, the band itself and the signal assumption, not its own arithmetic. It should read the level names from the shared level table. I'll include analysis/settings.hpp in place of the dialogue header. I'll keep apply_settings' order the same: option 1, then 4, then 2, then 3. The red-noise fit still only applies under a red null with a robust background.

The CLI values stay integer menu numbers, because CheckedTransformer maps words to codes. A small template converts a code into the enum only when the flag was given and from_code accepts it. The transformer already bounds the codes, so a from_code failure should not happen in practice.

The twenty-odd add_option chains repeat one pattern. I'll turn them into a table of rows. Each row holds the flag, the help text, the type name and the shown default. It also holds a variant of pointer-to-member for int32, float or string fields, an optional range, optional choice words and optional members. One function registers each row. That keeps the help order and text in one readable place. The word tables become constexpr arrays of word and code. I must carry over every range exactly: tapers 1..8, resolution 1..16383, jobs 1..1024. I must also keep --plot-format's svg, png and pdf, and every default string.

The edge cases need checking. "--reshape off" must give reshaping false and leave the level at the default p95. A name match needs the shared table's names to be exactly "50", "90", "95", "99", "99.5" and "99.9", or the unchanged error message becomes a lie. I still need to look at clamp_to_nyquist to confirm it keeps the 1e-5 relative tolerance. check_fmax takes lo as well, so it probably also refuses hi ≤ lo. In that case the "reaches beyond the Nyquist frequency" message would be misleading, and I should check whether that needs rewording. I also need to confirm set_signal_assumption still forces locally-white and hides the background plots. The harmonic/--null conflict check now compares enums.

Outside this file, the SettingsChoice header changes to the new types, and significance_percent goes away, so any caller has to switch to level_percent. SpecRun and the menu printing switch to enums too.

Tests should pin down that the help output is unchanged. They should check that each reshape word gives the right level, that "off" works, and that a bad word gives the same message. The harmonic-with-white-null error must stay. A band ending at a printed Nyquist value must be accepted. For a given resolution, tapers and band, the resulting bandwidth and fsmooth must match the interactive path.